At 100% zoom the knobs' scale numbers print at 9 px, too small to read. The knob itself is sized by a fixed margin that ignores what its scale needs. Every figure on the panel should read at least 10 px high. Each knob should be as large as its area allows while its printed numbers and unit stay inside that area.

Today drawRotarySlider sizes the knob as the smaller side of its area minus a fixed 28 px, with an 18 px floor. It then prints every scale label in a local bold font of height 9. That margin is a guess. A scale with wider numbers, or a unit under the foot, may spill outside the bounds, and 9 px is below the 10 px the panel now wants for figures. I'll raise the numbers to the panel's shared figure font. The unit gets smaller caption-style letters, so ScaleLabel gains a unit flag that tells the drawing code which font to use.

The knob size has to come from the labels themselves. A static knobRadius will find the largest centred radius whose scaleLabels stay within the bounds, and drawRotarySlider will call it. Exposing scaleFont and unitFont lets the editor test check the dial numbers against the 10 px floor. The old test that pinned exact 12 px boxes no longer holds and has to go. New tests should check that labels stay inside the bounds and never overlap, including when the unit is present.